Two tests in the request-stop suite repeat the same six-line check: stop the request, wait for it to finish, then confirm it failed and ended soon after the stop. If that rule changes, both copies must be edited and can drift apart. Fold the shared check into one place. Each test should still say only what differs: which server it talks to and which stall it waits for.

In RequestStopTest, EndsARequestWhoseAnswerNeverComes and EndsAHandshakeThatGetsNoAnswer differ only in how they set the stall up. One waits for StallingServer's "/stall" to stall. The other waits for a SilentListener to accept the connection. After that both do the same thing in the same order. They record Clock::now(), call stop_.stop(), assert the future is ready within kGenerousWait, measure the delay, expect request.get() to be falsy, and expect the delay to be under kPromptly. I will move that tail into a protected member of the fixture that takes the future by reference. A member rather than a free function can reach stop_ directly, so callers don't pass it in. The test bodies keep their setup and end with one call. The suite is doing the same clean-up in the pipeline tests, where the Downloads-list check became expectEntriesAfter.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The order must stay as it is. The timer starts immediately before the stop. The delay is measured before get(), so get() isn't counted. The future is checked for readiness before get(), so a hang fails after kGenerousWait instead of blocking. These tests are the pin, and both should still pass without change. RefusesRequestsAfterAStopUntilRearmed tests something different, so I leave it alone.